In the GTK build, files dragged from a file manager onto the main window are ignored. Projects the program opens or saves also never reach the desktop's shared recent-files list, so other programs and file choosers don't show them. The File menu is gaining a "Recent Projects" list and drag-and-drop support, and on GTK both should use the desktop itself. Dropping local files should hand them to the program at the point where they were dropped. The recent list should be read from and written to the same store other applications use, and an entry added just before quitting must not be lost.

The GTK backend does not yet handle drag-and-drop or recent files at all. The drawing area is connected for buttons, motion, scroll and leave, but no drag destination is declared, so a drop from a file manager is refused. Nothing talks to GtkRecentManager either. The application side is being given a platform-neutral place for both concerns. The main window registers a drop handler when it is created and clears it in its destructor. It also builds its File menu's recent entries from a list. So the backend needs to do two things: supply a pair of functions, one to note a path and one to list recent paths, and forward drops into that shared layer.

For the recent store, I could keep a list in the program's own settings. But the request is that the list be shared with the desktop, and GtkRecentManager already is that list. I register two file-local functions with DesktopFiles::SetRecentStore when the main window opens. The first turns a path into a URI and calls gtk_recent_manager_add_full. I pass a MIME type explicitly because, as I understand it, GTK otherwise queries the file first and adds the entry later. The type is a guess from the last four characters: ".svg" or ".SVG" gives image/svg+xml, ".zkd" or anything ending in "json" gives application/json, and everything else is application/octet-stream. App name comes from g_get_application_name, falling back to "zenka", and the exec line is "zenka %f". The listing function fetches all items and keeps only those whose URI converts to a local filename, so remote entries drop out. It sorts them newest-modified first with a stable sort so ties keep GTK's order, and stops at the requested maximum.

The awkward part is that GTK writes the recent file a little after a change, driven by the main loop. If the program quits right after saving, the new entry can be lost. I record the monotonic time of the last addition. FlushRecent then iterates the default main context without blocking until half a second after that time, sleeping 10 ms whenever nothing is pending so it doesn't spin. Afterwards it resets the timestamp, and it returns at once if nothing was added. It runs in both CloseMain and the backend destructor; the reset keeps the second call from waiting again. Half a second is a margin I choose, not something GTK promises, so this probably deserves a comment if GTK's delay turns out longer.

For drops I call gtk_drag_dest_set on the drawing area with GTK_DEST_DEFAULT_ALL and the copy action, add URI targets, and connect drag-data-received. The handler converts each URI to a local path and skips the ones that don't convert. It calls gtk_drag_finish, reporting success only when at least one path survived. Only then does it call DesktopFiles::Drop with the widget-relative point. The order matters because the program may then open a file, show a message box or run a long import, and the file manager shouldn't be left waiting on the drag meanwhile. Drop is skipped when there is no window system or no paths.

Other pieces have to follow. The main window needs DropFiles and OpenRecent. ImportFile gains an optional drop position, and SVG becomes an accepted open and import type. These live elsewhere and still need a look where they meet this code, especially how a dropped point maps to scene coordinates.

The GTK side is hard to unit-test, so tests should pin down the neutral layer with a fake store and a fake drop. Recent paths should come back newest first and capped at the maximum. Non-file URIs must be dropped, a drop with no usable paths should not reach the handler, and clearing the handler must stop later drops. The MIME guess by suffix is worth a small check too.